The C++ helpers behind the equivalence methods use camelCase names copied from the Python API (getEquivalents, equivalentList, getReducedList, and a parameter called indexOnly). The rest of the file uses snake_case, so these stand out and are easy to mix up with the Python-facing method names. Rename them to the file's convention. The Python method names and the keyword argument must not change.

Right now the free functions that implement the equivalence methods carry the same camelCase names as the Python methods they back. The other helpers in this file, such as direct_classes, class_lists, tokens_of and list_item, are snake_case. equivalentList also takes a parameter indexOnly and then declares a local index_only from it, so two spellings of the same idea sit side by side. I'm renaming the C++ side only: equivalents_of, equivalent_list and reduced_list, and the parameter becomes index_only_arg so it doesn't clash with the index_only local.

The registration table in equivalence_methods has to point at the new function names. The string names "getEquivalents", "equivalentList" and "getReducedList" stay as they are, and so do py::arg("target") and py::arg("indexOnly") = true. That keeps Python callers, including keyword use of indexOnly=, working. Behaviour shouldn't change at all. I still need to grep the project for any other references to the old C++ symbols, such as declarations in a header or other translation units, and update them too. A test should call all three methods from Python, including equivalentList with indexOnly passed by keyword and left at its default, and check the results are unchanged.